The chart's Y axis can run away from what is actually drawn. A channel stores its readings at single precision, but the axis tracks the raw appended value. Appending 1e300, for example, stretches the axis far past the largest value the channel really holds.

There is also no way to fit the view to the data. Users want a "show all" action that frames every finite point of the visible channels. Hidden channels and channels bound to a missing axis should not count.

The model's tests should pin both behaviours down without needing an application object.

Today `PlotModel::appendPoint` hands x and y to the channel's point store. When tracking is on, it then calls `followValue` on the bound Y axis with the original y. The store keeps readings as floats, so the two disagree once a value cannot be represented at single precision. The channel holds the clamped float, and the axis grows to the double that was never kept. I want the store's append to report the value it actually kept and the Y axis to follow that. X is left as it is. For a plain reading such as 155.5 nothing changes, because the float is exact. For 1e300 the axis max should equal `std::numeric_limits<float>::max()` and match `points.y(1)`.

"Show all" needs the extent of the data, and it belongs in the model rather than the widget. The model knows which channels are visible and which axes they are bound to. Keeping it there also means it is testable without a QApplication. I'll give the model a bounds query. It walks the channels and skips any that are hidden or whose X or Y axis name resolves to nothing. It merges each channel's finite bounds by min and max. The result is optional, so an empty chart, or one whose only points have a NaN X or an infinite Y, yields nothing. The per-channel finite scan probably belongs on the point store, next to the data it reads; that still needs a look.

The widget side then turns those bounds into a view. X is fitted exactly. Y gets a small margin. A degenerate range, where lo equals hi, keeps the current span centred on the value. The chart also needs to take keyboard focus on click for Home.

Edge cases for the tests. First, an empty model gives no bounds. Second, a NaN-X point plus an infinite-Y point still gives none. Third, a 16-bit counter that wraps, with X cast through `std::uint16_t` over 70000 samples, must report X 0..65535 from that channel and Y 20..26. A second channel with a point at (70000, -250) widens the result. Hiding that channel must shrink the bounds back, and so must pointing its `xAxisName` at a nonexistent axis such as "X-Axis 9". That test needs `<cstdint>`.

One more adjustment falls out of the model no longer using Qt's colour type. Its colours are now a plain model type, and the first channel's default is the named red constant. The naming test's colour check must compare against `tav::kPlotRed` instead of `QColor(Qt::red)`. I'll also extend the file's header comment to say it covers the show-all bounds and needs no application object.